A DTAUS file is read twice. The loader reads it once to build the list and the page. After the page is up, the account check opens the same file by name and reads it all again. This costs a second pass over large files. If the file changes on disk in between, the check may describe a different document from the one the window shows. Also, the worker builds a Qt model and moves it across threads. The check of the file should come from the one read the list is built from, and it should be reported against that same document.

Today the worker in Run fills a single mutable TLoadResult. That result holds the file name, the name bytes, the document, a TPaymentModel built in the worker and moved to the window's thread, the page path, the page and an error. The same shared object is delivered twice, once by documentLoaded and once by pageWritten, with a flag saying which report is last. Its observer ignores field checks and the tail. PageWritten then calls checkView->start with the file name and the regional settings, so the check runner reopens the file and parses it again. That second read is where the waste and the possible mismatch come from.

I want the load to gather the file-level check while it reads. TReadProgress can forward OnRecord, OnFieldCheck and OnTail to an ombra::TFileChecker, and finishing the checker against the loaded document gives a const TFileCheck. Only the account check, which needs the bank directory, runs later, and it runs on the same const document. So the runner's start takes the document and the file check instead of a file name.

I also split the result in two immutable parts. The first is what the read produced: name, Regional, Footer, const document, check, row layout and any early error. The second is the written page. The window builds TPaymentModel itself from the document and the rows, so no QObject is made off-thread. Keeping Regional and Footer with the loaded file means the model is rendered with the same settings the worker used, even if the locale changes mid-load. The page becomes a shared_ptr because a const shared object now carries it. The comment notes that the window commits it, and only once.

Edge cases to handle:
- A failed load leaves Rows null, so the window shows the error page.
- An error thrown before the read means documentLoaded is not sent. PageWritten must then take the error from the file object, because no page is written.
- The window keeps the model it builds in documentLoaded until pageWritten. Cancelling must drop it.

The header needs vector and check.h and no longer forward-declares TPaymentModel. Tests should pin down a few things:
- The check results match what the old two-pass code reported.
- The file is opened once.
- Cancelling mid-load leaves no model behind.
- An early failure reaches PageWritten with its error.